Handlers across the services each build their own JSON error bodies of the form {"error": message}. Some spell the object out inline and others wrap it in local helpers. I want one shared way to write such an error response, so the shape stays consistent everywhere and local helpers can be removed.

In the rate-limit middleware returned by Limit, two failure paths build the error body by hand. When the bucket check fails, it calls server::WriteJSON with status 500 and an ordered_json of {"error", "internal error"}. When the caller must wait, it sets Retry-After and writes 429 with {"error", "too many requests"}. The same literal pattern appears in the API 404 fallback and in userinfo, and the oauth routes keep a private writeError. Because the shared server library is gaining a WriteJSONError(w, status, message) that wraps WriteJSON with exactly that object, I switch both call sites here to it rather than adding yet another file-local wrapper.

The body bytes and status codes should stay identical. The Retry-After header is still set before writing, and the 500 path still returns early. A test should assert that a 429 response carries Retry-After of at least 1 and the body {"error":"too many requests"} followed by a newline, and that a failed bucket check yields 500 with {"error":"internal error"}.